Without a test maker installed, the vehicles get no AI controller, and neither does a building's turret gun. Only a "missing" line is logged. Gun towers then sit idle. Both should get their real AI by default, with the turret gun using the building's detection range. Only the train controller should stay missing.

Today createVehicleController and createBuildingGunController first ask getUnitHooks() for a maker. When there is none, each logs once through reportMissing, for "cControllerVehicle" and "cControllerFixedGun", and returns nullptr. The vehicle and fixed-gun controllers now exist, so those fallbacks should build them. The vehicle path can hand off to createVehicleControllerFor from the vehicle controllers header. For the building gun I make a cControllerFixedGun and call setDetectionRange(detectionRange). The hook comment says the further ranges are 1.5 times the detection range, and that multiplier is probably applied inside the setter; I should confirm it. The installed maker still wins, so tests that watch requests keep working. The s_reported flags go from both functions, and the train stays a logged miss.

In the header, the file comment should say only the train controller is still to be written. The hook comment should say the default is a cControllerFixedGun. A test should build a GunTower and check a few things: exactly one child, and that child is a cFixedGun. The gun should carry a cControllerFixedGun with detectionRange 10 and extendedRange 15, and the object should still count as a unit.